Deleting songs or rhythms, or sending files into slots, keeps a copy of what gets replaced, but nothing records the job as a single change that can be taken back. Users want Undo and Redo for these edits, restoring or re-applying every slot a job touched. The batch delete and send operations should therefore log what each slot held before and after, as one change.

Today deleteSlots and sendFiles take a safety::Store pointer. When it is non-null, each item's old content is copied with safety::keepCopy before the slot is deleted or overwritten. Each kept copy stands alone, with nothing grouping the copies from one job. An undo needs every slot of the job, what it held before (the kept copy id, or nothing) and what the job left there, so it can tell whether the slot has been changed since. So I will have both functions take a safety::ChangeRecord pointer instead. Through it they fetch and keep the old content and then note what each slot was left holding, which for a delete is nothing. This replaces the bare store rather than adding a second parameter. A null record still means no copy and no log, as the comment says. I only need to forward-declare ChangeRecord here in place of Store.

There is an edge case. On a retry after a lost answer, the delete path used to skip keeping a second copy through a `!kept` guard. I should check that the record's fetch handles a repeat itself. All callers (window, command-line tool) must build a record. Tests should compare the whole keyboard memory after the change, after undo and after redo.